Loading a saved state should refuse any blob whose text is not well-formed UTF-8 and leave the plugin exactly as it was. Today such bytes go straight to JUCE's XML parser, which can read past the end of malformed text. The random-and-mutated-blob fuzz test has the same fault, because it asks JUCE's reader directly what it would accept. The processor now also owns a preset manager, so tests and benchmarks need a way to give it a preset folder of their own. Otherwise they would use the machine-wide preset location.

Right now `setStateInformation` checks the header and then turns the payload into a `juce::String` with `String::fromUTF8`. The payload length is the smaller of the bytes present after the header and the stored length. That string goes to `parseWholeDocument`, which already refuses a document cut off anywhere. Nothing checks the encoding, though. JUCE's parser, given text that is not valid UTF-8, can read past the end of it. The fuzz test in `ThousandsOfRandomAndMutatedBlobs` has the same weakness. Its oracle calls `juce::AudioProcessor::getXmlFromBinary` on every mutated blob to decide whether the processor's state should have stayed the same. So the test itself runs JUCE's parser on arbitrary bytes.

I want to check the bytes before any `String` exists. `parseWholeDocument` will take a raw pointer and a byte count. It returns nothing for a null pointer or for bytes that fail a shared UTF-8 validity check. Only bytes that pass get converted and parsed. Checking after the conversion would be too late: by then the malformed bytes have already been decoded by JUCE. Putting the check in the one shared parse helper means preset files can get the same protection, and the header comment should say so.

The fuzz oracle can't keep calling JUCE blindly. I'll give it a small local predicate that works out the same text slice the processor sees. A blob of 8 bytes or fewer is rejected. The length is read little-endian at offset 4. The available byte count is the smaller of the bytes after the 8-byte header and that length, clamped at zero. The predicate rejects a zero or negative length and any slice that is not valid UTF-8. Only then does it ask `getXmlFromBinary`, and it accepts only a "Parameters" root. Edge cases this handles: a truncated blob whose stored length exceeds what is present, lengths mangled to negative values, and random bytes cutting through a multibyte sequence. The test should then assert that every blob this predicate refuses leaves the snapshot unchanged.

The second thread is the preset manager. The processor gains a `Service::PresetManager` built on the value tree state. It also gains a constructor taking a preset root, and the default constructor delegates to it with the machine-wide default directory. The manager is built after `presetNameProperty` is set and before `versionProperty`. That order is probably deliberate, since the manager likely reads or watches the preset name, but it still needs a check. Every test and test fixture that builds a processor must pass a per-test root instead of touching the user's real presets. That includes the state tests' fixture, the `fresh` and `donor` instances, the processor identity and layout tests, and the shared test harness header. The benchmarks should point at a temp-directory child so they don't create folders in a system location.

Tests should pin down three things. A round trip still restores values and the "Big Hall" preset name on a fresh processor. The rejected-blob cases still leave state intact. And the fuzz run over thousands of mutations, now including invalid UTF-8, never changes state when the checked oracle says JUCE would not accept the blob.